The crash-handling code and its tests don't match the project's formatting rules. For example, the `on_fatal_signal` switch crams each case label, assignment and break onto one line. The code should be reformatted to the house style so the formatter check passes and diffs stay clean.

Right now `on_fatal_signal` maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to descriptive names. Each case sits on a single line: the label, the assignment to `name`, and `break`. The formatter's configuration probably forbids short case labels on one line, so this function differs from what the tool produces. I'll split every case into a label, an indented assignment and an indented break. The strings, the fallthrough-free structure and the final `panic(name)` call stay exactly as they are, so nothing the handler does changes. I'm not writing a lookup table or a helper, because that would be a real code change, and this job is layout only.

The crash test file gets the same pass. Its own header include moves to the top, the `protected:` label gets the configured indent, and the long filesystem and EXPECT_EXIT calls are rewrapped. The existing tests should keep passing unchanged, and no new test is needed. They already check that a fatal signal reaches the same handler, which is what matters here.